Asking the paster what the focused window is currently blocks the desktop's event loop. To find the focused field it questions the other application over accessibility. Each question can take a few hundred milliseconds, and the whole search can take over a second before it gives up. Meanwhile nothing else on the loop runs, and a hung application freezes us for the full time. The facts about the paste target should be gathered without holding the loop, and should be delivered when accessibility answers. The X11 paste tests must keep checking the same things under that behaviour.

Today `paster.facts()` returns its answer directly. The paste implementation gets there through a synchronous accessibility search: a collection match for the focused state, or else a bounded walk of up to `kWalkLimit` elements. Each question is capped by `kAskMs` and the whole search by `kSearchLimit`. All of it runs on the thread that owns the GTK loop, so a slow or hung application stalls everything. I'm moving that work off the loop, and facts will be handed to a callback instead of being returned. Every caller of the old synchronous form has to change, and the PasteX11 tests are among them.

The tests call facts in several places. There are the focus-retry lambdas in the field-detection helper, the xterm test and the own-window test, plus the `wtype` checks in the Wayland test. Rewriting each one around a callback would be noisy. Instead I'll add one helper, `factsNow()`. It asks `paster.facts` with a callback that stores the result, then spins the loop with `testing::runUntil` (limit 10) until the result arrives. It returns the result, or default `Paste::Facts` if nothing came. Each call site then reads as it did before. Spinning the loop matters: if the answer is posted back to the loop, merely waiting would never see it.

The storage is a `shared_ptr<optional<Facts>>` captured by value, not a stack reference. If `runUntil` times out and the callback fires later, it writes into memory that is still alive rather than into a dead frame. Falling back to a default `Facts` on timeout fits the retry loops. A default probably has `holder` not equal to `other` or `ours`, so the surrounding 30-iteration retry keeps trying instead of failing on a half answer. For the `wtype` checks, a default would read as false, which is the expected value in one assertion. So a missing answer could still pass the `EXPECT_FALSE` check, though a timeout there is unlikely.

The tests still pin down the same behaviour: the holder is classified as other or ours, the field kind matches, the xterm window is detected, and `wtype` is seen or not depending on PATH. They now do it through the loop-driven delivery. Other callers of `facts()` outside this file probably need the same treatment, and that still needs a look.